Calling reset on the real-time analyser only takes effect once the analyser thread next runs. If the thread is stopped, the reset does not happen: the old readings stay published, and audio queued before the reset is still measured once the thread starts again. A meter reset sent from the message thread can also overlap with the host re-preparing the analyser on another thread. A reset should always take effect, at once when no thread will carry it out, and should never touch the analysis state while something else is using it. After any such overlap the analyser must still work.

Right now reset only sets resetRequested and calls notify. It then trusts the analyser thread to call carryOutRequestedReset before its next analysis block. The header says prepare clears everything anyway while the thread is stopped. That covers a reset followed by prepare, but not a reset while the thread is simply stopped. In that case nobody but a caller of analyse honours the flag until startThread. By then the queue still holds audio pushed before the reset, and the published readings still show the old values in the meantime. The synchronous analyse path also calls carryOutRequestedReset, and nothing stops it from doing that while the thread is running.

The root problem is that nothing says who owns the consumer side: the queue's reading end, the core, and the pending readings. Letting reset call carryOutRequestedReset directly whenever the thread looks stopped would race. isThreadRunning can change between the check and the reset, and prepare might be rebuilding the core on another thread at that moment. A mutex around the whole analysis would block the caller of analyse, and the analyser thread holds its side for its whole run. So I want an atomic flag, consumerSideTaken, that marks one owner at a time. run takes it on entry and releases it on exit. prepare takes it after stopping the thread and releases it just before startThread. analyse uses takeConsumerSideUnlessTheThreadRuns: it yields and retries while the side is briefly held, but gives up if the thread is running, because then analyse is documented to do nothing. reset only tries to take the side. If it gets it, it carries out the reset at once. If it fails, the current holder is responsible for the reset.

That hand-off is the subtle part. A reset can set the flag just after a holder's last check, and its try then fails. To cover that, releaseConsumerSide clears the ownership flag and then loops. While resetRequested is set and it can take the side back, it carries out the reset and releases again. Whoever finds the side free afterwards does the work, so a request is never lost and never run twice at once. takeConsumerSide spin-yields, which is fine because other holders keep the side only for one reset or one analyse call. The one long holder, run, is stopped before prepare takes the side.

prepare clears resetRequested after taking the side, so a reset that arrives while it rebuilds is picked up on release rather than applied mid-rebuild. The empty-input early return in analyse has to change, because a return after taking the side would leak ownership. Both doc comments need updating: reset now runs at once when no thread is running, and analyse does nothing while the thread runs.

The first test should push audio and wait for it to be published, stop the thread, push more loud audio, then reset. The readings must be at their initial values straight away and the published frame count must be zero. After restarting and pushing quiet audio, the true peak must match the quiet level, which proves the loud backlog was dropped.

The second test should hammer reset from the test thread while a host thread prepares 30 times at alternating rates and pushes between preparations. It must count 30 preparations. A final prepare and push must still publish a true peak near -6.02 dB.